A case file can now carry a financial recovery plan: the number of years it runs, the yearly growth of spending, and one entry of measures (revenue and spending) per year. When such a file is refused, the user sees no clear Spanish message that names the plan or the year at fault. Messages are needed for a year count with a fraction, for more yearly entries than the plan has years, for a year's entry of the wrong shape, and for out-of-range figures in the plan or in one of its years. Cell messages also need to name the year and the column's label.

This file turns a Refusal into the Spanish text the user reads. It does so through problemText, sectionPrefix, refusalText and cellRefusalText. Today it knows the entity, the figures, the evolution, the dossier, loans and entities. The new Record values Plan and Measures fall through to the default branches. The new reasons NotWhole and MeasuresPastPlan have no text at all. Because planProblem and planAt can now produce these refusals, each one needs a sentence here.

For NotWhole I add a problemText case saying the value must be a whole number between the bounds. The bounds print cast to int, since the years field is a count. MeasuresPastPlan gets its own case in refusalText. It uses the plan prefix and reports the key, r.count and r.expected, which planProblem fills with the number of entries and the plan's years. In sectionPrefix, Record::Plan gets "el plan de saneamiento: ". A wrong shape for a year's entry is different from the general wrong-shape path, which reads a field key. The refusal from planAt carries only a record and an index, no key. So I handle WrongShape with Record::Measures before the generic check, naming the year by r.index and the measures key. A wrong shape on the measures list as a whole has record Plan and a key, so the generic path should cover it. That still needs a look to be sure the generic branch accepts Plan.

For figures out of bounds, figureRefusal gets a suffix per record. The plan gets " del plan de saneamiento", and a year gets " del año N del plan de saneamiento". The index is 1-based, matching planProblem's i + 1. In cellRefusalText, Measures rows mirror the loan rows. I look up the field in MeasureFields by key and write "Año N" with the field's label, so the table cell's message names its column.

Tests should pin down several things. A fractional year count should give the whole-number text with the int bounds. Too many entries should give the count and expected figures. A non-object entry should name its 1-based year. A negative revenue in a given year should produce both the file message and the cell message with "Año N" and "Ingresos (€)".